On the day's notes page, the printed meeting rows do not respect the page's scroll window. When ink near the bottom puts the window past the rows, a meeting row can still be drawn, and can still be tapped to open the meeting, even though it lies outside what is shown. A row should be drawn and tappable only while the window shows all of it. Scrolling back to the top should bring the row back.

The notes page gets a scroll window once ink sits low enough that the page does not fit the panel. The window then starts past the printed meeting rows at the top. As I read the current behaviour, the meeting rows are drawn, and their "open" hits registered, without checking them against that window. A row above the window either leaks onto the panel or leaves a hit region the user cannot see. The fix is to treat each printed row like the rest of the page content: draw it and add its "open" hit only when the row's full extent lies inside the current window. A row that is partly clipped at either edge should be dropped, not drawn cut off and left tappable. That is simpler and consistent with the "shown whole" rule. The hit's Arg stays the meeting's index.

The test creates one meeting on day 3/2 and writes a scribble at about 90% of the body height, so the page needs a window. It first checks that a "scrollUp" hit exists, which proves the window is there, and that no "open" hit exists yet. It then presses scrollUp until the window reaches the top, with a bound of 20 presses so it cannot loop forever. At the top there must be an "open" hit with Arg 0.